Several methods in the meter configuration code still have Polish or cryptic names: pokaz, odnowa, FormLang, FormLangTexts, ReakcjaTexts, MyMesM and OutDisp. People reading or writing tests cannot tell from the name what each one does. They should be renamed to descriptive English names, with no change in behaviour.

Today ParameterPanel::pokaz takes a colour argument such as kColourWhite, kColourKeep, kColourChangedRange or kColourChangedAll, and redraws the configuration in the panel. odnowa shows a new, empty configuration. MainWindowLogic::FormLang loads the translated form texts and the reakcja (burnout) label texts, then redraws the panel. I am renaming these to ShowConfiguration, NewConfiguration and ApplyLanguage. FormLangTexts becomes TranslatedFormTexts, ReakcjaTexts becomes BurnoutLabelTexts, the reakcjaTexts field becomes burnoutLabelTexts, FitReakcja becomes FitBurnoutLabel, MyMesM becomes ShowMessage and OutDisp becomes ShowOutputPoint. I am doing plain renames and not adding forwarding aliases, because keeping the old names alive would defeat the purpose.

Every caller has to move together. That covers the Qt MainWindow::ApplyTexts, SenSelClick and SelectSensor, and the test fixtures: Editing, SensorButton, WorkflowTest, ConversionErrors, SimulationTest, UnpluggedDuringTransfer, the language and options tests, and the random Session driver. The call sites keep their arguments exactly. Other Polish names such as Zachowaj1Click stay as they are for now. The existing tests, recompiled, are enough to pin down that nothing changes.